Running `check` on a settings file today can hide two problems. If a channel-table section header is damaged, for example "[CHUSA3" with no closing bracket, the lines under it go unread. Every later section of that table is then dropped too, and nothing says so. A numeric value the radio cannot hold, such as "Offset Time=NaN" or a priority beyond 16 bits, is not explained either. `check` should name, by file and line, the damaged header and the table sections that were not read. It should refuse a file with an out-of-range value and print the reason on the error stream without needing --debug.

At the moment, a numeric key that does not convert leaves the model field unchanged. The existing read tests show that "beyond 16 bits" leaves it unchanged in the same way, as with Offset Time=1e9 or SelectCall=40000. Standard tables such as CHUSA stop at the first gap. A damaged "[CHUSA3" header therefore ends the table after two channels, and CHUSA4 onward disappears without a word to the user. The file loads, and the user never learns that most of the US channel list was thrown away.

For values, I don't want one generic 16-bit test. I want each number key to carry the range the radio actually stores. That is a byte for Resume Time, Weater, SOG and Distance. Priority CH gets ±65535, because an erased image decodes to 65535 and that value has to survive a save and reopen. Offset Time gets ±31, since an erased byte gives 31. Anything outside a key's range refuses the file with a line-numbered reason, "Line N: [Common Setup] Offset Time=NaN is out of range.", under "FileRead Error!!". That reason must reach the error stream even without --debug, and nothing should go to standard output. A value that is not a number at all, such as "0x10" or "one", still leaves the field unchanged. The read tests need new in-range inputs (65535, 2, 200, 119) so they keep testing conversion and not refusal.

For gaps, `check` keeps its summary line, which should show " CHUSA=2 ". After it come two findings, each given as path:line. The first is that the damaged section header means the lines up to the next section are not read. The second names the first orphaned section and gives the count of the remaining ones, for example "[CHUSA4] and K more CHUSA sections are not read: the table ends at [CHUSA3], which is missing." The line for that second finding is where [CHUSA4] starts, not where the damaged header is.

The CLI test should not hard-code positions in the converted file. It converts the UK image to a .dat, copies the text with one substring replaced, and works out the line number of the change by counting newlines. It also counts the "[CHUSA" headers and asserts there are more than five, so that "chusa - 4 more" is meaningful. In this file the CHUSA4 header sits 12 lines below CHUSA3, and the test relies on that. The NaN case checks the failure exit code, an empty standard output, and the exact reason text on the error stream.